Several sources, including the layered-document reader, no longer match the project's formatter settings. Examples are a continuation line indented one column short and a parameter list wrapped differently from how the formatter lays it out. Bring them back into line with no change in behaviour, so formatting checks pass and future edits show only real changes.

In this file, the second row of the initialiser for the static array in hasWideLength sits one column left of where the formatter aligns continuation lines. Its entries run from "Alph" through "PxSD". Separately, decodeChannel's signature breaks after height, which pushes component onto the next line. The formatter fills more onto the first line instead, putting int component there and only samples on the continuation. Nothing else differs. The keys, their count of 13, the types and the order of parameters all stay the same.

The other sources changing with this follow the same style. Short bodies written on one line are expanded into braced blocks, using declarations are sorted with ScratchFolder moved last, and long calls are rewrapped. I keep this to whitespace and ordering only. That includes no renames and no touching of the decode logic, so review stays trivial. Behaviour does not change, so no new test is needed. The existing suites should pass as they are, and the formatter's check mode should report nothing for these files.